When an API answer repeats a member name, decoding the payload record straight from the body text can disagree with decoding the parsed body. On the parsed value, the last occurrence wins. A straight text decode of a plain answer may pick another one, or fail. An answer is a single JSON value, so a repeated member should count once, as its last occurrence. That should hold for the failure markers and the decoded record alike, including field errors, so the same body always gives the same result.

The envelope opens a response by parsing the body, which keeps the last of a repeated key, and then looks for the markers (codigoRespuesta, success, errors). A plain answer, meaning valid JSON without any failure marker, is now decoded straight from its text. That text-level decode has to resolve repeats exactly as the parse does, or the markers and the record would come from different occurrences. I'm choosing last-counts semantics to match the parser and the writer. Rejecting repeats would be the other option, but it would break answers that parse today. The marker check itself must also see the last codigoRespuesta, so in my test "ERROR" followed by "PENDING" counts as pending rather than as a failure.

The test file also has to follow the move from member to_json() to a write_json overload for Error. So the show helper uses json::to_text(error). I'll pin down two cases. First, a 200 body with repeated codigoRespuesta and estado that succeeds with estado "b". Second, a 400 failure whose single field error repeats message and field, which should yield Error::api(400, "m", {field "g", message "b", no code}, false).